Tests of the drive plugin reach into private-ish accessors, InputGain() and FeedbackLamp(), to check values, rather than looking at what the editor actually sees. Tests should verify what the display block publishes per slot and how often it has been updated, so those test-only accessors can go.

Today QuorvexDrive keeps a feedbackLamp member and exposes FeedbackLamp() and InputGain() so tests can inspect them. That checks a copy of the value, not what reaches the display block the editor reads, so a lamp value that never gets published would still pass. I want the test helper header to offer a way to read back a slot from plug.Display(), plus the count of writes, so tests assert on the published frame. Two small inline helpers over VexilBase do this. Each reads a DisplayFrame and returns 0 when Read fails, which probably means no update has happened yet. The writes counter is 64-bit, so the header needs cstdint.

Once the helpers exist, the accessors and the feedbackLamp field on QuorvexDrive go. Only kFeedbackLampSlot stays, so tests know which slot to read. Every test that used FeedbackLamp() or InputGain() still needs a look and a move to the helpers. Tests should pin down that Shown is 0 and DisplayWrites is 0 before processing, and that the lamp slot changes after a block.